The simulator's C++ sources are formatted inconsistently. Most function definitions, including those in the settings, terminal and bootloader modes, put the opening brace on its own line, yet other places such as the BootloaderMode constructor and in-class helpers in the tests attach it. Several lines also run much longer than their neighbours, which makes them hard to read in side-by-side review. I want one uniform style across these files, with attached braces and long lines wrapped to a consistent width, and no change in behaviour, so that later reviews show real changes rather than layout noise.

Right now SettingsMode, TerminalMode and BootloaderMode mostly write out-of-class member definitions with the opening brace on the line after the signature. The BootloaderMode constructor closes with an attached empty body, and the test helpers such as Holdings::now use attached braces as well. Line lengths vary a lot. The SettingsMode constructor's initializer list sits on one long line. So do the std::clamp call in sendAnswer, the colon-scanning for loop in received, the record construction and the late and delay expressions in BootloaderMode::handleRecord, and the stream chain in expectSameHoldings. Nothing is broken. It just reads as several hands with no shared rule.

There are two directions I could pick. I could push everything to braces on their own line, or everything to attached braces. The code mostly puts braces on their own line; attached braces appear in the constructors that were written compactly and in every in-class function in the tests. That is the larger move, but I convert the out-of-class definitions to attach their braces. For width, I wrap at one fixed column limit and don't judge each line by eye. I want the result to be reproducible by a formatter, probably clang-format with a matching configuration, so that nobody has to enforce the style by hand later.

The edge cases are about keeping meaning intact while the layout moves. When the SettingsMode initializer list no longer fits, each member goes on its own line, in the same declaration order, and the empty body becomes an attached {}. In handle, the single-statement for and if bodies over kParameters and the Reverse and Shuffled orderings move onto continuation lines without gaining braces. I need to check that each body still belongs to its own condition and that nothing slips under the wrong if. The long for header in received breaks after the condition, and its increment pos = colon + 1 stays in the header. The trailing comment on cuts in sendAnswer stays attached to that declaration. Wrapped expressions such as the clamp arguments and the late condition must keep their operator grouping. Only whitespace and newlines change, never parentheses.

The same treatment goes to the other sources that share this style: TerminalMode's member functions and the free function imageVersion, BootloaderMode's wakeAt, tick, chance, received, handleRecord and its accessors, and the long lines in the resource and flashing test helpers such as withoutRepeats. Any other file in the project with the detached-brace style probably needs the same pass too, so that no file is left as the odd one out. I still need to go through the rest of the tree to confirm that.

Because no logic changes, the code that compiles should be the same as before. I read each hunk for accidental token changes rather than relying on the layout looking right. The cases most worth a close look are a moved semicolon after an unbraced if, and a comment pulled onto the wrong line.

For testing, the existing suite is the guard: the settings, terminal and bootloader tests and the resource-holding checks should all pass with no edits to their expectations. The property worth pinning down for the future is idempotence. Running the formatter again over these files should produce no further changes, and a check of that kind would keep the style from drifting back.